The JSON track list that the dry run and the .mkv report give omits things the muxed file now has. A track's default and forced flags are not reported. When a DTS track's core is muxed beside it as its own track, that second track does not appear at all. Scripts reading the JSON therefore get an incomplete, misleading picture of the .mkv's tracks.

Today tracksJson walks the plans, skips any without an mkvCodec, and emits one object per track with box, codec, language, name and delay_ms. The planner now sets mkvDefault and mkvForced on every muxed track. When the DTS core option is on, it also gives a DTS track an mkvCore label. The Matroska sink then adds a second track for the core, built from corePlan. The console dry run prints both and appends ", default" and ", forced". The JSON should match that.

I'll pull the object building into a small local lambda that takes a TrackPlan and a bool saying whether it is a core. It always emits default and forced, and adds "core": true only for the core entry, so existing entries keep their shape apart from the two new keys. After the main track, if mkvCore is set, I emit corePlan(track) right after it, as the sink and printPlan order it. Going through corePlan, rather than building the label by hand here, keeps the " (core)" name and any flags in one place. A test should check a DTS plan with the core option on: two entries, the second with the suffixed name and core true. It should also check that default and forced reflect the planner's choices, and that tracks without an mkvCodec stay absent.